The Mac list controls carry their own routine for copying titles and labels into the callers' 260-byte buffers. It cuts a long text at 259 bytes without splitting a UTF-8 sequence. Other controls need the same copy, so this rule should live in one shared place. The list code should keep its current output unchanged.

Today CopyListText in the list controls file does the whole job itself. It returns at once on a null buffer and limits the length to 259 bytes. If the cut would land on a continuation byte (the top two bits are 10), it steps back until it reaches a lead byte. Then it copies the bytes and writes the terminating zero. I want the shared helper in mac/controls/text_copy.h, LControlTextCopy, to own this, so CopyListText becomes a one-line wrapper that passes the buffer size of 260. I keep the wrapper, not inlining calls, so the call sites and the comment about the 260-byte buffers stay in one place.

I still need to check that LControlTextCopy matches the old behaviour exactly. It must treat the size as total bytes including the terminator, so 259 bytes of text at most. It must accept a null output pointer, step back over continuation bytes, and handle empty text. The memcpy here may become the last user of <cstring> in this file, so I should look at that include. A test should pin a 259-byte cut, a multibyte character crossing the limit, and text of exactly 259 bytes.